Every pass through the terminal's connection handling calls accept() on each listening socket, even when nothing is waiting. On an idle Unix listener that call is not free. The kernel still builds and then frees a socket inode, file and dentry, and for a terminal that mostly sits idle this is most of the cost of a round trip. Connections should only be accepted on listeners that actually have one pending, so the idle cost goes away. Accepting must otherwise behave as it does now, including how failures end the pass and how new connections are set up.

Right now acceptNewConnections walks m_listeningSockets and calls accept on every listener without checking first. A null socket means nothing was pending, and the loop moves on. A failed accept returns false. A real socket is wrapped in a new TesslConnection_, given its socket, its names and a retry count taken from the local address type, then started and pushed onto m_unresolvedConnections. So the no-connection case still pays the full kernel cost of an accept attempt on every listener, every pass. That waste is the thing to remove.

I'll ask the kernel which listeners are readable before touching them. A single zero-timeout ::poll with POLLIN over each batch of listener descriptors does that without blocking. I'll then call accept only where revents is nonzero. I would rather not give each listener its own poll, because that just swaps one syscall for another. I work through the list in fixed batches of 16, filling stack arrays of pollfd and SP_HalSocket_ copies, so there's no allocation and no assumption about how many listeners there are. Copying the smart pointers into the batch keeps each listener alive while I accept on it.

I'll move the per-listener accept and connection setup into its own member, acceptOn, and declare it in the class alongside acceptNewConnections. Its behaviour stays as before: a null result is a normal "nothing here" and returns true, and every failure path returns false, with the same cleanUp and stop calls as today. acceptNewConnections still returns false at the first listener that fails. That means listeners after it in the same batch, and any later batches, are skipped, which is how the current loop bails out too.

There are a few edge cases. If poll itself fails, I can't know which listeners are ready. Rather than skipping them all, I mark every entry in the batch as ready, so each accept reports for itself, which is the old behaviour. I treat any nonzero revents as a reason to accept. That covers POLLERR, POLLHUP and POLLNVAL, so accept gets to surface the error itself instead of it being hidden. I assume getDescriptor returns the descriptor poll needs, and that accept stays non-blocking on these listeners so a spurious readiness can't hang the loop. That still needs checking. The batch code also needs poll.h and std::list to be available here.

A test should pin down several things. Nothing is accepted on idle listeners, and acceptNewConnections still returns true. A pending connection on any listener, including one past the first 16, ends up in m_unresolvedConnections. Several listeners that are ready in one pass are all accepted. An accept failure still makes the function return false. Counting accept calls through the HAL socket in a test would be the most direct way to show the idle calls are gone.